When the program starts, the day's automatic backup copy of the business database is made before the main window appears. With a large book this holds up start-up and leaves the user looking at nothing. The copy should begin only once the window is on screen, and it should run in small pieces so the window stays responsive. If the user exits while that copy is still running, the unfinished copy must be dropped and cleaned up. The exit copy must then be the single file for the day, holding the last saved entry, with no leftover journal files.

Today the start-up copy is finished by the time start-up returns. The existing close test checks that today's file exists straight after `start(dlg)`, with nothing in between. That tells me the copy happens during dialog initialisation, before the window is shown. The cost of that copy grows with the size of the book, so a user with years of entries waits on a blank screen. Nothing in the file list suggests any progress feedback during that wait.

I want the copy started by initialisation but not advanced by it. The work should run later from the event loop, a bounded number of database pages at a time. SQLite's online backup already works that way, in steps of a few pages, and the app already reaches the database through CppSQLite3DB. Stepping on the main thread is probably simpler than a worker thread, which would need its own connection and its own care around shutdown. Each step has to stay short so the UI never stalls. To test that, I will let the copy object report whether it is running, how many steps it has taken and its longest step. I will also let a test set the pages per step, so a modest table produces many steps.

Exit is the tricky case. The exit copy is made after the window is gone, and it has to be the authoritative file for the day, because it holds whatever was saved last. If the stepped copy is still running when the user exits, I abort it and delete its temporary file. Only then does the exit copy write the final file. Otherwise the Auto folder would end up with a stray partial or hidden file. It could also end up with a later copy that silently lacks the latest entry. Neither the copy nor the live `data.info` should leave a `-wal` file behind, so both connections need closing or checkpointing cleanly.

The start-up copy also has to write to a temporary name and rename it into place only when it finishes. That is why the test lists hidden files as well: a half-written copy must never look like today's backup. The exit path also needs to wait for or cancel the stepped copy before making its own. If both wrote the same file at once, the result would be undefined.

The existing test needs a small update. It must wait until the copy stops running before it checks for today's file. The comment there should now say the copy is made in steps after the window shows.

The new test seeds 2000 Income rows with long bill codes, so the copy spans enough pages to take many steps at four pages per step. It runs twice, once letting the copy finish and once exiting early. Right after initialisation, and before `show()`, it pins that the copy is running, has taken zero steps and has written no file. In the full run it waits for the copy to end, then checks that it took more than 10 steps and that no step took 50 ms or more. It also checks that the Auto folder holds exactly one file, named for today, and that this file holds 2000 incomes. It then inserts one more row. In both runs the test triggers the tray's exit action. It then checks that shutdown happened and the window is hidden, that the Auto folder still holds only today's file, and that the file holds 2001 incomes. Finally it checks that no `-wal` file remains for either the copy or the live database.